When the launcher starts logging to a file under the master folder's logs folder, it opens the log file's name for writing whatever already stands there. If a link sits at that name, the run's records go through it into some other file, which is truncated and overwritten. The logs folder is also expected to be created with the default install mode (0755) rather than open to everyone. Each run's log file should always be a new file. If the name is taken, the run should say so and keep logging to the console only, leaving the other file untouched.

Today setupFileLogging builds a name of the form Wrapper-date-time-millis.log under master/logs and announces "[Extractor] Logging to ..." on the console. It then hands std::fopen(logFile, "w") straight to setFileToLogTo. With "w", fopen follows a link and truncates whatever file is at the end of it. A leftover file from another run in the same millisecond, or a link placed at the predicted name, therefore gets this run's records written over it. The name is predictable to the millisecond, so a link only needs to be placed ahead of time.

I want the open to insist on creating the file new, with a fixed mode of 0644 rather than whatever fopen and the umask give. The properties-file writer is moving to the same kind of call, openForWriting with the must-be-new flag, so the logger should use it too rather than getting its own open/O_EXCL code. When the open fails, I log "[Extractor] Unable to create the log file <name> (<strerror>); logging to standard output only". For a link at the name, the reason reads "File exists". I still pass the released pointer, null in that case, to setFileToLogTo, so getFileToLogTo returns nullptr and logMessage keeps writing to stdout. I don't want to retry with another name or delete what is there. The file at the name was not made by this run, and removing it could remove someone's file. Losing the file log for one run is the smaller cost.

Alongside this, folder modes are changing across the launcher. Folders and programs now take the install type's mode, 0755 unless the type is exactly "perm_all". So the existing test that checks master/logs expects 0755 instead of 0777.

The new test has to get a link under the exact name the logger will choose, and that name depends on the clock. I'll recreate master/logs fresh in a loop. I read the local time formatted like the logger's stamp and the current millisecond from getJustMillis, and place links to an outside file at the next ten millisecond names, stopping at 999. Then I call setupFileLogging and check whether the returned name is one of the planted ones. The loop gives up after a 30000 ms deadline. The second boundary, where the seconds roll over between my reading and the logger's, simply misses and retries. Each round has to close any file that did get opened and reset setFileToLogTo(nullptr), so no open handle leaks into later rounds or tests.

Once a planted name is hit, the test pins down four things. No file is set for logging. The captured console holds the "Unable to create the log file ... (File exists); logging to standard output only" line for that name. A later "[Extractor] a record" still reaches the console. The outside file still reads "someone else's". Along with the tests, I need to add the gmock, sys/stat, unistd, filesystem, vector, algorithm, ctime and strings includes.